The tool does not check what it writes to standard output. If a write fails, for example because the disk is full, the output is silently cut short and the tool still exits 0. If the reader closes the pipe early, SIGPIPE kills the tool without a word. An interrupted write to an output file (Ctrl-C, SIGTERM, hangup, file-size limit) can also leave a stray temporary file behind.

I want a failed write to standard output to end with status 1 and say why. A reader closing the pipe, as in `kymdl show m.yaml | head`, should still end quietly. Fatal signals should clean up partial files, and file writes should report errors in the same way as the library does.

Today `writeWhole` writes through `path + ".tmp" + pid` using fopen, fwrite and fclose, then renames the result into place. That gives all-or-nothing content, but it has two gaps. If a signal arrives between fopen and rename, the temporary file stays on disk. Its error text is also built locally and differs from how the model library reports file problems. Standard output goes through std::cout's default buffer, and nothing looks at whether the bytes arrived. With SIGPIPE left at its default, a closed pipe kills the process before any check could run.

I want to drop `writeWhole` and have `emit` call the library's `file::writeFile` instead. Its diagnostics get printed by `printDiagnostic`, and then an empty `failure` is thrown, so `runTool` must skip the message when it is empty. `diagram` changes to match: `render` produces the image into a string, and `emit` writes it. That way the image file gets the same temporary-file handling as everything else.

For standard output, I could check `std::cout.fail()` at exit, but the stream state loses errno, and I need it both to tell EPIPE apart and to print a reason. So I'll install a `std::streambuf` subclass as cout's buffer while main runs. It keeps its own 64 KiB buffer and writes it out with the library's `writeAll` on STDOUT_FILENO. It remembers the first errno and drops everything after that; returning eof or 0 makes the stream go bad. `xsputn` copies into the buffer when the text fits. Otherwise it flushes and writes the large chunk directly. `overflow` treats eof as a plain flush. `finish()` flushes and returns the error, and the destructor flushes again and restores the previous buffer.

`main` ignores SIGPIPE first, so a closed reader shows up as EPIPE. It then installs the signal cleanup, creates the buffer around `runTool`, and returns 1 if `finish()` reports an error. It prints a message only when the error is not EPIPE. The signal handler calls `removePendingTemporaryFiles` and re-raises the signal. Because of SA_RESETHAND, the re-raised signal ends the process with the usual status. I skip signals that were ignored at start so a `nohup` caller keeps its behaviour. The handler's work needs to be async-signal-safe, so I still need to check how the library keeps its pending list. SIGXFSZ is included because exceeding a file-size limit would otherwise abort mid-write.

Tests should cover several cases. Output to /dev/full should give status 1 and a "cannot write the standard output" message. `show | head` on a large model should give status 1 with nothing on stderr. Normal runs should keep their status and byte-identical output. Killing the tool during a large `-o` write should leave no temporary file. A write error to an unwritable output path should produce the library diagnostic and no empty "kymdl:" line.